Headers are included by bare file name, which depends on a flat include search path and makes it unclear which module a header comes from. Project code also sits in the global namespace, where it can clash with other libraries. Includes should name their location from the source root, and project code should live in one project namespace.

Right now this codec I/O source includes its own header and its helpers (Stoppable.h, WideFileUtils.h) by bare name. That only works if every source directory is on the include path. Its definitions, from the anonymous-namespace helpers through to QualityForJpegStep, sit in the global namespace. The same holds across the engine, codecs, exif and batch code. So I am moving everything at once. Each include gets a root-relative path such as engine/codecs/CodecIO.h or exif/WideFileUtils.h, and each file body, anonymous namespace included, is wrapped in namespace tovali. Headers and sources have to agree. If a header declares something inside tovali and the source defines it outside, the declarations no longer match and the build breaks.

Tests reach these names with a using directive for tovali, in some next to their existing exiftest one. Forward declarations such as TExifInfo have to move inside the namespace too. The build's include directories probably need to point at the source root, and the old per-directory entries can go. Leftover flat includes or global-namespace references still need a sweep. A clean build with the current tests passing is the main check that nothing was left out.